Cropping or copying a selection while fit-to-window is on goes wrong for large JPEGs that are shown decoded at reduced size. The cut ends up at the reduced picture's coordinates instead of the matching part of the full-size file. The selected region should be cut from the file at full size.

In mnuCopyMaskClick, fit mode is turned off first and ApplyZoom runs. For a JPEG shown reduced, that probably decodes the file again at full size through RedecodeFor. The handler then puts back the selection it saved beforehand. Those saved values are in the reduced picture's pixels, so after the full-size decode the crop takes a region that is too small and in the wrong place. RedecodeFor already scales LastSelection and LastZoomRegion by the width ratio f. For the selection itself, though, it only rebuilds SelectionRect from MarqueeRect through GetAdjustedSelection, and only when a marquee is shown. I would rather have RedecodeFor scale SelectionRect by f in picture coordinates, the same way it treats the other rectangles, and call ShowSelection only to redraw. Then the handler should stop restoring the stale copy.

To keep rounding consistent, I'll grow LastZoomRegion by its corners and derive width and height from them, instead of scaling the sizes separately. When there is no redecode, f is 1 and nothing moves. A test should open a 1600×1200 JPEG in a small fit window with the reduction factor at 2 or 4, and select, in reduced pixels, the part that is 200,100 400×300 of the file. After cropping, it should expect a 400×300 picture, fit mode off, and the recorded command CROP_EX=200,100,400,300.